When a card-event monitor is stopped, any events nobody collected stay queued. This includes a removal and the "ended" produced by the stop itself. The next call to wait for a card event then starts a new monitor and immediately returns one of those leftovers instead of waiting. A new monitor's first wait should report only what happens from that point on. Events from a monitor that is still running should still be kept.

Today vexaapi_wait_card_event calls queue.open with the watch pattern before it takes the lifecycle lock and before it looks at the notifier. open only marks the queue open and sets the pattern. Whatever was posted earlier stays in events_. After vexaapi_stop_card_events, the queue can still hold a removal that nobody waited for, plus the "ended" (3) that the stop posts. The following wait creates or restarts the notifier and then pops the stale head right away. The queue cannot tell leftovers from live events on its own. Only the caller knows whether a notifier was already running when the wait began.

So I'll give open a `fresh` flag that clears events_ when set. I'll move the call inside the lifecycle lock, after the notifier exists, and pass !s.notifier->running(). If a monitor is running, its queued events are current and must survive. A consumer that briefly missed a wait must not lose them. Clearing on stop instead would race with the "ended" that the stop itself queues. Clearing at open, when we know a new notifier is about to feed the queue, avoids that. Every other caller of open needs a look, because the signature changes. The test should set up a reader, watch one event, and remove the card without waiting, then poll get_status_change until the monitor waits again. After the stop, a new wait must stay pending for a while once the watcher is up, and must then return 0 with card_event_inserted in its event when a card goes in.